Tests that run several programs in one process carry state over from one program to the next: windows, window classes, queued messages and the cursor's shown-or-hidden count all persist. Each program should start as a new process would, with no windows, classes or messages and the cursor shown.

At present the window records live in user32::liveWindows, and the registered classes and message queue are held in user32::classes and user32::queue. None of these is ever cleared between test programs. The cursor display counter is worse off, because it sits in an anonymous namespace in the file that implements ShowCursor, so nothing else can reach it. A program that hid the cursor leaves the next one starting below zero, and its first ShowCursor TRUE then reports 0 instead of 1. I am moving the counter into the user32 namespace, declaring it in the internal header with its "shows while 0 or more" comment, and having ShowCursor work through a reference to it.

The reset, test::ForgetWindows, destroys windows through user32::Destroy instead of clearing the map. That way the per-window teardown still runs. It loops while the map is non-empty and always takes the first entry, because Destroy probably erases that entry and may erase others, such as children. Only after that does it clear the classes and the queue, in case destruction posts messages. A test should hide the cursor, forget, then show it and expect 1. It should also check that a class name can be registered again and that no stale message is peeked.